When launched with "--device virtual --virtual-state mem.plvr_all set.plvr_bank", the app tries to open "virtual" as the file, because it takes the first non-dash token. Values that belong to the device options should never count as the file to open. The real file argument should be found instead.

Right now fileToOpen walks the tokens from tokenise and returns the first one that does not start with '-'. That ignores the fact that "--device" and "--virtual-state" each take the next token as their value. So "virtual" or a state file path gets picked as the document. I want to know which options take a value, and I want that in one place so it can be reused. That is why I'll add a takesValue predicate covering those two names and declare it in the header. fileToOpen then needs an index loop instead of range-for so it can skip the following token after a value-taking option.

The "=" form, "--device=virtual", is a single token that starts with '-'. It is neither matched by takesValue nor returned, so nothing extra is needed for it. If the option is the last token, skipping past the end just ends the loop. Tests should pin two things. One is that in the two-option command line "set.plvr_bank" wins. The other is that "--device=virtual --demo" yields an empty string.